Load and save options for WQF pages and the XML writer's flags are both plain bytes, but bits 1 and 2 mean different things in each. Nothing stops a caller from passing one where the other is expected. That mistake should fail to compile. The read-only hook also fills in an output bool. If the hook fails partway, whatever value it had reached is used, which can overwrite a file nobody agreed to. A hook should simply answer yes or no, and a failure should count as no. Separately, a page loaded from a copy should be able to take the name of the file it stands for.

Today `LoadFromFile`, `LoadFromStream`, `SaveToFile`, `SaveToStream` and the private `serialize` all take a `uint8_t options`. `WriterFlagsFromOptions` maps that byte to another `uint8_t`, because `poWhitespace` becomes `wfNoIndent` and `poForceHeader` lands on a different bit. Since both sides are bytes, the compiler accepts a raw writer flag passed as a page option, or the reverse. Making them distinct types is the fix. I'll declare `PageOptions` as a `Q_DECLARE_FLAGS` over `PageOption`, with its operators, and the writer header gets a matching `WriterFlags`. `WriterFlagsFromOptions` then becomes the only conversion. The header has to include the writer's header to name `WriterFlags` in that signature. A plain `enum class` would also separate the two, but it would lose the `|` and `&` tests the code already relies on, which QFlags keeps.

The read-only hook currently gets `bool &allow`, preset to true. `DoReadOnly` swallows anything with `catch (...)` and keeps whatever the hook had written. So a hook that throws before setting false ends up approving the overwrite. I'll make the hook return `bool` and `DoReadOnly` return it directly. With no hook it returns true. If the hook throws a `std::exception`, it returns false, because an answer that could not be obtained is not consent. `SaveToFile` then just tests the return value. This is a breaking signature change, so every place that assigns `OnReadOnly` or overrides `DoReadOnly` needs a look and a rewrite to return its answer.

`m_fileName` is set only inside `LoadFromFile` and `SaveToFile`. A page loaded from a copy through a stream therefore has no way to carry the real name. A small `SetFileName` setter covers that. In the source file, `captureError` probably gets simpler if a shared `currentExceptionMessage` helper exists, but I still need to confirm that helper and what it reports.

Tests that built options with `uint8_t(options)` from an `int` column need `PageOptions::fromInt`. Callers that passed a literal `0` need `{}`, because QFlags won't take a bare zero int there. The golden and round-trip tests should still produce identical bytes, which shows the mapping is unchanged. I also want tests that pin down the hook behaviour: a hook returning false stops the save and leaves the file alone, a throwing hook does the same, returning true proceeds, and with no hook a read-only file is still written.